The mesh_line fuzz check for the metrics variant stops once it has confirmed the input chain and its parameters are finite. It never checks that the nodes it creates are finite, or that the returned parameters fall within the chain's parameter range. It should fail when either is violated, so that bad output is caught.

Right now the metrics harness in lines() returns early when the input chain is not finite or when any entry of params is not finite. After that it goes straight to the element-count and force_even checks. So a new node with a NaN or infinite coordinate passes unnoticed. So does an interpolated parameter that lands outside the chain's span. Both are things a caller would reasonably rely on. The checks belong after the early returns: only when inputs are finite can I demand finite outputs. Otherwise infinite inputs would raise false alarms.

I scan every column from before.cols() to coords.cols() across all rows. That covers only the new nodes, not the prefix that prefix_kept already guards. I bound out_params by params[0] and params[params.size() - 1], using inclusive comparisons so endpoints are allowed. That bound assumes params is ordered increasing, which I assume the earlier ordering check establishes. The parameter check only runs when with_params is set. The sizes harness gets the same checks, and mesh_straight gets a finite-node check when its input chain is finite. A test should pin that the new requires hold on ordinary finite inputs.